The test fixture for the whole island can only bring the island up already expanded on a tab. Tests that need to start from the closed island, for example to check opening animations or closed-state rendering, have no way to set that up. Provide a closed starting state, and keep the open-on-a-tab setup working.

Today `showOpen(NotchTab tab)` in `WholeIsland` does two jobs at once. It creates the `QQuickWindow`, makes it black, shows it and waits for it to be exposed (calling qFatal if it never is). Then it selects the tab, calls `island.expand()` and advances the clock by 0.1. Because the window setup is tied to expanding, a test cannot get an exposed, still-closed island.

I'll move the window creation and exposure wait into a separate closed-state helper. `showOpen` then calls it only when `window` is null, and goes on to select the tab and expand. A test can therefore start closed, check that state, and then call `showOpen` on the same window instead of recreating it, which would reset the scene. Duplicating the setup would be simpler but would drift over time. Existing callers of `showOpen` keep the same behaviour. Tests should cover that a closed-only setup exposes the window without expanding, and that calling `showOpen` afterwards reuses the window.